A match object today mixes the state of the match with the business of running it live. It carries which replay store to save into and which self-test to run, and every caller, tests included, has to set or clear those fields by hand before playing. newmatch quietly attaches a shared replay store to every match, so a match made for playback or for a check is wired for saving unless someone remembers to undo it. I want a match to hold only the game itself, with the choice of saving and self-testing made by whoever runs it.

Right now tlevel owns Play, startmatch, startsynctest, playframe and pause, and it also holds a keeper pointer and a synctest value. newmatch sets both from a function-local static replaykeeper and from g.cmdline.synctest. So running a match means reaching into the level's fields: the rollback test clears level->keeper, then calls startmatch and startsynctest(3) on the level before stepping playframe twenty times. The MatchRun fixture's NewMatch sets level->keeper to its own keeper_ so series-like matches save replays. The match state and the policy of how it is driven live on the same object.

The outcome is that every construction of a match is implicitly a live, saving, maybe self-testing match, and anything that wants otherwise must unset fields afterwards. Replay playback in playrecorded gets a level from newmatch too, so it inherits the keeper and synctest whether or not it wants them.

I am moving the driving into a separate matchloop that takes the level by reference, an optional keeper, and a synctest count. Play, startmatch, playframe, pause and the synctest query go there. newmatch goes back to building only the level with its media and music; a new liveloop(g, level) wraps it with the static keeper and the command-line synctest, and the series, single-player levels and the self-test use that. playrecorded gains a synctest argument so game::playreplay passes cmdline.synctest explicitly instead of it riding along on the level. I could have kept Play on tlevel and just defaulted keeper to nullptr, but that leaves the loop's state on the match and keeps tests poking fields; a short-lived loop object makes the choice visible at the call.

In these replay tests the fixture now exposes PlayMatch(level, setup), which builds a loop with keeper_ and calls Play, so every level->Play call becomes PlayMatch(*level, setup). Results, replay files and traces should not change, since the keeper is the same one NewMatch used to attach. The rollback test builds a loop with a null keeper and synctest 3 directly, calls startmatch and playframe on the loop, still reaches into level->men to move neck.ball2, and expects the next loop.playframe to exit with a ProgramExit status. That test matters most: the self-test must be armed at startmatch from the constructor argument, and the loop must hold the level by reference so mutations through level are seen.

Edge cases: the level must outlive the loop, which holds for all callers since the loop is a temporary or local. pause on the gameover phase must still return at once when called on a throwaway loop. playseries and allsingleplayerlevels read musicnumber, endscore and musicchannel from the level after Play, so those must stay on tlevel. The static keeper moves from newmatch into liveloop but stays a single shared instance.

Tests should pin that the self-test count reaches the loop built by liveloop (the SelfTest case checks loop.synctest() is 4), that the rollback check still fires, and that replay saving through the fixture behaves as before. The play tests' custom helper becomes a setup builder, and untiltaken takes the loop and the level separately.